Today the editor has no idea what the connected ZR5 board actually holds. Users cannot see which parameters differ from the board, and the only way to update it is to send everything. I want the grids to mark values that differ from the board, and each tab to show how many rows differ. I also want a way to send only the parameters that changed. The board's record must not carry over once the board is reconnected, closed or lost.

The session object holds the link, the ZR5 record, the page model, the board state and the operation guard. Nothing in it remembers which values the board has confirmed, so the grids and tab captions have nothing to compare against. The session is the right owner for that record. It already owns the link and the page model, and it lives as long as the connection state it depends on. So I'm giving it a TBoardImage member and a BoardImage() accessor that the page area and the grid models can be handed. I'm not putting the image inside TPageModel, because the model should stay what the user edits, not what the board holds.

The main edge case is reconnecting. A different board, or one freshly powered, may hold anything. So in the constructor I'll connect TBoardState::Shown so the image is reset on every connect, close or loss. Elsewhere, TPageArea::ShowBoardImage needs to be wired to this accessor. A test should check that a state change empties the image, and that no differences are reported while no board is present.